Every tag format class has its own pair of entry points with different names and signatures: loadfromfile_vorbis/savetofile_vorbis, loadfromfile_mp4/savetofile_taglib, and so on. The facade has to dispatch to each one by hand, and each writer repeats the same save boilerplate: clearing the error, opening the original, the temporary file, replacing the original, and composing the failure text. That boilerplate has already drifted, for example in error prefixes like "savtofileid3v2: ". The Vorbis/FLAC reader-writer should load and save through the same shared interface as the other formats. Every save should then take the one common path, with uniform failure text, and the file should stay untouched on failure.

Today TAdvancedVORBIS derives from TAdvancedFormat and exposes loadfromfile_vorbis(filename, tagtyp_) and savetofile_vorbis(filename, keintag, tagtyp_, userprocesspointer). The save body does everything itself. It clears handler.fError, trims texts, reports "Preset", and builds a TSaveOriginal with the loaded identity (none when keintag). It checks the size against kMinFileSize and reads the "fLaC" signature, refusing tt_vorbis or a non-FLAC file, then handles the temp file and error text on its own. The header comment even documents the error prefix as "savtofileid3v2: ", a copy from the ID3 writer. That kind of drift is what duplicated skeletons produce.

I am moving the class onto ITagCodec, as the TagLib codec is doing alongside it. That way the facade can build one codec per format and call its Save, which runs the shared TTagFileSave skeleton. The codec only supplies Load(filename, readbinaryobjects), Writes(), and Write(save, request). The per-call tagtyp_ argument goes away. Instead the constructor takes the RTagtyp and stores it in fTagtyp, because a codec instance is bound to one format: tt_flac for FLAC, tt_vorbis for Ogg/Opus reading. I considered passing the tagtyp through RTagSaveRequest. But load also needs it, and the Load signature is shared across codecs, so a member is cleaner. Load ignores readbinaryobjects, since this reader always takes pictures.

Write becomes a narrower body. It gets the file name and the original stream from the save object, and keintag and the progress callback from the request. It keeps TrimTagTexts, the "Preset" report, the 512-byte check and the FLAC signature check, and raises ETagFileError on failure. The fError clearing, the TSaveOriginal with its identity check, and the temp-file replacement now belong to the skeleton, so I drop them here. I still need to confirm the skeleton opens the original with the loaded identity only when keintag is false, as before. Writes() returns true even though an Ogg save through this codec refuses. That matches the existing behaviour where tt_vorbis is refused here and Ogg writes go through TAdvancedTagLib. The facade's codec table must route Ogg saves to the TagLib codec and Ogg loads to this one, which is probably what MakeTagCodec needs to encode.

Other changes follow. The header gains the tag_codec_unit.h include and the doc comment now says the error is TagNotSavedText of the failure. The facade's LoadFormat/SaveFormat and its forward declarations go. Any callers or tests using the old method names need updating to construct the codec with a tagtyp and call Load/Save.

Tests should pin down several things. A FLAC of 512 bytes or less still fails on load with " < 512 (loadfromfile_vorbis)". A save on such a file, or on a non-FLAC file, leaves the file byte-identical and reports the uniform not-saved text. The progress sequence "Preset", "CopyMetaBlockData", "CreateTagFrame", "CreateCoverFrame", "CopyAudioData", "movefile" is unchanged. A save under tt_vorbis is refused. Loading through a tt_vorbis codec still reads Ogg Vorbis and Opus comments and pictures.